The test for frfu_deleteContentsOfPath checks the "neither a file nor a directory" case by handing the function /dev/null, a real system device. If the function ever behaves wrongly, the test run could delete or damage that device. The case should instead use something the test creates itself inside its own temporary directory, and the test should confirm it survives.

Right now, inside DeleteContentsRefusesDotPathsAndReportsFailures, the test calls frfu_deleteContentsOfPath("/dev/null") and expects false. It then looks in the captured output for "Could not delete /dev/null: Not a regular file.\n". That only works while the function correctly refuses anything that is not a regular file or a directory. If a regression made it unlink such entries, running the suite with enough privilege would remove /dev/null from the machine. A test guarding against a wrong answer should not be able to cause that damage.

I'll make a named pipe with mkfifo, mode 0600, at dir.file("pipe"). It is neither a regular file nor a directory, it is cheap, and it lives in the test's temporary directory, which gets cleaned up. I'll use ASSERT_EQ on mkfifo so a setup failure stops the test instead of producing confusing results later. After the output capture is restored, the test should check that fs::exists(pipe) still holds, which proves nothing was deleted. It should also look for the same "Not a regular file." message, now built from the pipe's path. The file probably needs to include sys/stat.h for mkfifo if it doesn't already. The missing-path check and the non-root-only permission check stay unchanged.